When the program runs under a scripted headless front end and the script's steps are not all consumed, the run still exits with the program's own code, so a diverged script can pass silently. Such a run should end as a failure and say why.

Today installFrontEnd hands the headless front end to gui().setFrontEnd and returns true. Nothing checks at process end whether the script ran to completion. A script that leaves steps unused means the program did not follow the path the script describes, yet the exit code reflects only the program, so automated checks miss the divergence. I keep a raw pointer to the HeadlessFrontEnd before moving ownership into gui(). gui() holds it for the rest of the run, so the pointer should stay valid when the process ends. I register a process-end handler through setProcessEnd. The handler calls finish() on the front end, prints the Status message to stderr with a "zv: " prefix when the script fails, flushes both streams, and, when the script fails, exits with kFrontEndFailure instead of the program's code. Putting the check in the exit hook, not at each return site, covers every way the program ends. I still need to check that setProcessEnd is actually called on all exit paths.

A test should run a script with steps left over and expect kFrontEndFailure plus the message. It should also run a fully consumed script and expect the program's own exit code, including a nonzero one.